Today, listing or inspecting plug-ins loads each library straight into the host process. One plug-in that crashes, hangs, calls exit() or throws while it is being loaded and described takes the whole host down with it. Instead, each plug-in should be checked in isolation first. A misbehaving one should cost only an error line that names the file, and the listing should go on.

Right now describe() runs inside the host. It asks plugMain for the name, id, version and parameters. Library::callValue and callPtr call plugMain_ directly, so nothing stands between a bad plug-in and the host. The list and info commands build a Plugin in-process, which means a segfault, an endless loop or an exit() inside the library ends the scan. The robust approach is the one other hosts use: describe each plug-in in a forked child with a timeout. Only after the child comes back clean does the host load the library itself. In-process guards such as signal handlers cannot recover from hangs or exit(), so they are not enough. I'll declare a generic runInChild() in this header, which runs a callback in a child and returns its text. On top of it sits probe(), which describes a library at a path and returns its PluginInfo, with a 10000 ms default timeout.

Because the result has to cross a pipe, PluginInfo needs a length-prefixed encoding. The decoder must reject malformed input. Float defaults travel as their bit pattern. An Error thrown in the child should come back as the same message, and any other outcome should become an Error that names the path. Separately, I'll wrap plugMain calls so that a C++ exception escaping them turns into an Error. The vyrhost commands then go through a child wrapper. A test should pin the hang case with a short timeout, including the exact message, and confirm that a well-behaved plug-in still comes back with all its fields, including its parameters.